If the installer gets a request to end while it is copying files, it dies on the spot and leaves the target directory half-installed. That request can be a logout, a kill, or Ctrl+C in the terminal it was started from. An explicit Cancel already rolls the copy back and leaves the target as it was. An interrupt, termination or hangup during the copy should do the same, and then the program should end without waiting for the user to press Finish. Outside the copy, these signals should keep their usual behaviour.

Today showProgressPage sets state_ to kStateProgress, starts installThread_, and runs pollInstall. That loop spins gtk_main_iteration until the run ends. A user Cancel sets cancelRequested_ and goes through processData_.setCancel and abortInstall, which rolls back. SIGINT, SIGTERM and SIGHUP keep their default disposition, so any of them kills the process mid-copy and skips the rollback.

I'll install a handler for those three signals only for the length of showProgressPage. A small RAII guard saves the previous sigaction for each one and restores it on exit, so the usual disposition comes back once the copy is over. The handler only stores the signal number in a volatile sig_atomic_t. Calling rollback or GTK code from inside a handler isn't allowed. The poll loop already wakes regularly through the timeout, so on each pass it checks the flag and, if no cancel is pending yet, takes the same cancel path the button uses. That reuses the existing rollback rather than adding a second one. Once pollInstall returns with the flag set, I call closeWindow so the program ends on its own. I also clear the flag when the guard is built so a stale value can't leak into a later run. If the copy has already finished when the signal lands, the run simply completes and the window still closes.

The test builds a large package so the copy takes a while, then raises SIGTERM once the state is kStateProgress. It expects kStateCancelled, no window, the target tree unchanged, no ordinary file created, and kExitCancelled. It then checks that SIGTERM's handler is SIG_DFL again afterwards.